The bench tool's exit codes do not match what actually happened. Running scan on a file that cannot be read prints a duration and header count as if the file were fine, then exits 0. A cut, split or merge counts as successful whenever its last message happens to be the done text, so a job in which some files failed can still exit 0. The usage text also lists only some commands, and the plain and exact modes each print their own partial list. Scripts need 0 only for a clean run, 1 for any failure, and one complete usage message.

Today each command in this file except scan works out its exit code by calling Outcome, which compares the text of the sink's last message with a done string: CutDone for cut, MergeDone for merge, and also CutDone for split. That guesses at the engine's result from what it printed last. If a batch job reports a per-file failure and then finishes with its done message, this reads as success. The check also depends on the wording of the texts. Scan never checks whether the file opened at all. It calls CMp3FileInfo::Scan and prints Duration and HeaderCount, which for an unreadable file are just empty values, and it returns 0.

The engine entry points already report success as a bool. CFrameSplit::Run does, and I'll rely on CCutRange::Run, CBatchSplit::Run and CMerger::Run doing the same. So the direct fix is to return `Run(...) ? 0 : 1` and delete Outcome. Checking more message texts instead would keep the same fragile coupling and still could not tell a partial failure from a clean finish. For scan, I check info.OpenError() before printing anything. When it is non-zero I report an error through a CPrintSink, using the path and FileAccess::ErrorText of the error with the error caption and icon, and return 1. That way the failure shows up in the same "caption: text" form as every other message box, not as a bare stderr line.

The two local Usage functions, here and in the exact-mode commands file, each list only their own commands, so a usage error in either mode shows half the tool. I'll move the text into one shared TamsorBench::Usage in Usage.h/Usage.cpp that lists every command and still returns 2, then bring it in with a using-declaration so the existing `return Usage();` calls stay unchanged. The exact-mode file also gains `split SRC OUTDIR PARTSIZE --exact`, a frame-accurate split by size that runs through CFrameSplit with a PartBytes mode. So the header comment here should list that command, and it should spell out the exit-code rule: 1 for an unreadable file or for any failed file in a job, 2 for usage, with Usage.cpp holding the full command list.

Edge cases to keep in mind. A split with a part size of zero is still refused before the engine runs, as before. A scan of a missing path must now print nothing on stdout, so callers that parse duration= never see a false zero. The exact-mode scan needs the same guard on its open failure. Exact merge should run the same pre-check the merge page runs, so that a refused merge returns 1 with the message instead of starting.

Tests should pin down the following. Scan of a nonexistent file exits 1 with one error line and no duration output. A multi-file job with one bad input exits 1 even though a done message appears. A clean cut, split and merge each exit 0. An unknown command or a malformed part size exits 2 with the full usage text.